Drawing is getting faster by reusing work between draws, such as the whole-page buffer a window falls back to and tiles drawn once and reused, and I want proof that this never shows a stale page. If a page object is removed and the content regenerated on the same page handle, the next drawing must show the edit, both whole and through an offset window, and more than once. If pages are inserted into a document, loading and drawing by index must give the page now at that index, even for pages with link annotations pointing at each other.

Until now, `render_window` created a fresh bitmap on every call. Work elsewhere now keeps state between draws. For example, the whole-page buffer a window falls back to lives in a thread-local scratch vector, and tiling-pattern tiles are probably drawn once and reused. The sibling test covers one side of this: drawing an unchanged page again gives the same pixels. Nothing yet checks the other side, that a page which has changed is really drawn again and not served from something kept earlier. These tests fill that gap in this rendering test file.

The first test uses one page with three 50-point squares: red, green and blue. I draw it whole with `render_page`. I also draw it through a 100 by 60 window that `FPDF_RenderPageBitmap` places at origin (-90, -720) with the full 612 by 792 size, under `FPDF_ANNOT`. Window pixel (45, 37) then lands on page pixel (135, 792-35), which is inside the green square. I check both views twice before any edit so the second-draw path is used. Then I remove object 1, the green square, destroy it, and call `FPDFPage_GenerateContent` on the same page handle. After that, both views must read white at that spot, again over two rounds. As a control, the first square must still read {0, 0, 255, 255}. `pixel_at` returns BGRA order, so that is red. This control rules out a blank or failed draw passing as "white".

The second test is about page identity after insertion. It has three pages, each filled with its own colour and each carrying a `/Link` annotation whose `/Dest` points at the next page object. Links make the pages refer to each other, which is where stale state keyed on page objects or indices would most likely show up. I draw pages 1 and 2 first, at size 100. Then `FPDF_ImportPages` copies page "3" of the document into itself at index 0, and I draw all four indices. They must read blue, red, green, blue.

After the insertion I draw at size 50 instead of 100. Anything replayed from an earlier draw is probably keyed partly on output size, so the different size forces the pages to be read again. That makes the test check which page stands behind each index, not just a replay.

An alternative is to make the tests rely on some cache being invalidated explicitly. I prefer to stay at the public API level and only ask for the right pixels. That way the tests stay valid whatever the reuse mechanism becomes. The window draw in the first test uses the raw pdfium call, not the project's window helper. It therefore checks the library's own redraw behaviour on an edited page. The scratch-buffer path is covered through `render_page_to_bytes` in the other test.

Edge cases I want covered are the ones above. Redraws happen on the same handle across an edit. A window offset far from the origin must map onto the edited area. A page is imported from the same document into itself. An inserted page sits at index 0, shifting every other index. The expected colours are all in BGRA order, so I define most of them as named vectors to keep that readable.